The .expected.scene golden files are produced by a separate loop in the test that runs clip_shape over every clip line itself. The frame does not clip that way: it skips lines that keep every vertex, copies a shape only once a line cuts it, and stops once a line drops everything. The golden can therefore agree with itself while the real pass does something else. The recorded scene should be exactly what the shape pass leaves of each shape after the last clip line, with vanished shapes still written as empty.

Today `computed` handles the ".scene" kind by walking `scene.shapes` and, for each node, feeding `node->shape` through `clip_shape` once per entry of `scene.image.lines`. An empty list stands in for a null result, and `scenefile_text(scene.shapes)` is returned. That is a second implementation of the pass, not the pass. The frame skips ahead to the first line that matters, bails out on a line that drops everything, and works on a copy. The golden only tests that `clip_shape` composes, not that the pass which draws the frame leaves that geometry. The loop also overwrites the scene's own shape lists in place.

The pass now lives in the clip module. It reports to a `ShapePassObserver`, whose `line` callback gets the line index, its two ends, a `ClipVerdict`, the polygon left after the line and the cut points. Rather than rebuilding the clipping in the test, I hook that callback. A small `LastPolygon` observer starts with a copy of the input shape and replaces it with a copy of whatever polygon each line reports. After the pass, its contents are what the pass leaves. I use `clip_and_draw_shape` on each shape with this observer and append the result to a fresh `ListObject`, which `scenefile_text` then writes. This also leaves `scene.shapes` untouched, so the ".steps" path, which calls `shape_steps` on `node->shape` before clipping, still reads original shapes.

The edge cases sit in what the observer receives. With no clip lines at all, `line` never fires, so the initial copy of the shape has to be kept. That is why the constructor copies rather than starting empty. When a line keeps every vertex, the pass hands back the shape itself, so I copy instead of holding the pointer. Once nothing is left, the polygon may come as null. I map that to `listvertex_new(nullptr)` so the empty-shape convention of the golden files stays as before. Ownership moves out through `take()`, which nulls the member so the destructor's `listvertex_free` does no harm. Copying and assignment are deleted to avoid double frees.

Because the pass draws, it needs a real target. I allocate a `Raster` of the config's window size and set up a `DrawContext` on it and `scene.image`, then free both the raster and the clipped list before returning. I hoist width and height into locals, which also tidies the `shape_steps` call. The observer's `triangle` and `row` are empty overrides; the drawing is incidental here.

Elsewhere in the file, the fill observation has become a virtual interface. The template-style header the test included should go, and `SpanChecker` becomes `final : FillObserver` with `override` on `triangle` and `row`. It gets an explicit constructor taking the `drawn` raster, since a class with virtual functions is no longer an aggregate. Whoever builds it with brace syntax probably needs a look. Includes shift too: `steps_json` now comes from web/steps_json.h, and files/imagefile.h is pulled in. `ClipCut`, `ClipLines` and `clip_shape_noting_cuts` are gone from the header, so nothing in this file may rely on them.

The test should pin the existing .expected.scene files byte for byte against the pass's own output. A mismatch would then expose a real divergence between how the pass clips and how `clip_shape` composes. The cases that matter most are shapes no line touches, shapes cut midway, shapes dropped entirely and scenes with no lines. The header comment should say the scene is what the shape pass leaves, not what `clip_shape` does.